Running a process with only the standard descriptors inherited is slow today. Any spawn that asks for this leaves the vfork-based spawn path and goes through fork and our own child code, even when nothing else needs that. Because of this, the account-tool runner keeps its own hand-rolled posix_spawn call instead of using the shared spawn routine. Requests that only ask to close inherited descriptors should stay on the fast path. The working-directory lookup should also be one shared helper and not a copy in each place that needs it.

At the moment spawnProcess sends a spec to forkAndExec whenever credentials, umask, onlyStdFds or a non-empty cwd is set. Only the other three really need code running in the child. Closing every descriptor above 2 can be a spawn file action. spawnPlain already adds dup2 actions for stdin, stdout and stderr, so I can append posix_spawn_file_actions_addclosefrom_np(&fa, 3) after them when onlyStdFds is set. That keeps the order right: the dups land on 0–2 first, then everything from 3 up is closed. With that in place I drop onlyStdFds from the forkAndExec condition and update the comment. forkAndExec probably still handles onlyStdFds for the cases that go there for other reasons, which I need to confirm.

Now runAccountTool can build a CSpawnSpec with path, argv, a fixed env, onlyStdFds and the std fds, and call spawnProcess instead of calling posix_spawn itself. One edge case: if the pipe or /dev/null descriptors happen to be 0–2, a dup2 onto a standard slot could clobber a source that a later dup2 still needs. So the caller passes them through aboveStdFds first. The account-environment code also has its own copy of the getcwd call. I'll move currentDirectory out of the anonymous namespace, declare it in the header, and have workingDirectory call it.

Tests should check two things. A spawn with onlyStdFds and no other child-side needs must leave the child holding only fds 0–2, even when the parent has non-CLOEXEC descriptors open. stdin, stdout and stderr must still be redirected correctly, including when the given fds are low numbers. currentDirectory should return the same value as getcwd.